Errors from a CRAN snapshot reader do not reliably say which file they concern. A range reader made from a parent reader loses the file identification that the parent's field reader had. Every error about a file's content should name that file, including errors from range and parallel readers, so users can tell which snapshot is damaged.

The range constructor of CRANSnapshotReader builds its ByteSource from parent.state_.file.path(). It then copies only the parent's index through SetIndex(GetIndex()). The field Reader now keeps the name of its source's file and its index version next to the index, and uses that name in its errors. Copying the index alone would leave the child reader with an empty name and a zero version. So I take all three together, which is what a second reader of the same file needs. The other call sites (ReaderState::Init, the parallel RecordChain, DecodeParallel) are also moving from path() to name(). I use name() here too, so the range reader's ByteSource names the file the same way the others do.

The test for the shared index has to move to ShareIndex. I expect the version to carry over that way too, though I should check that nothing reads index_version_ differently. The path-error tests should pin down the fuller "field not found in the index: …" message, including the dotted path, for example snapshots.nope.